The alarm window's detail pane today only tells the operator who the account is, checks the caller's password, and says what to do with an alarm of that class. It does not show where the alarm stands in its handling: whether it is acknowledged, whether its zone has restored, what notes operators have left, or what the account did around it. The operator also cannot act on a single alarm from the pane. They need to acknowledge it, add a note, or close it with a resolution from a fixed list. Without that, handling an alarm means working blind and outside the console.

Right now DetalleAlarma::mostrar takes only the alarm. It reads the account afresh from the register and fills in the subscriber, contacts and instructions. The password field is checked by comprobarClave. Nothing in the pane carries the alarm's lifecycle. The window around it is gaining that lifecycle: states like "Nueva" and "Reconocida HH:mm:ss", an age column, a resolution column, and alarms that stay listed once acknowledged but still open. So the pane has to show and drive it. I'll widen mostrar to take the alarm's notes and an "ahora" moment. The notes come from the caller, who already reads them with the alarm. The moment comes from the window's clock, so tests with a fixed clock stay deterministic.

For the account's recent events I'll rely on the new leer_eventos_recientes query. It selects a time range and a maximum count. The pane asks for the hour before "ahora", capped by kEventosDetalle at 20, and fills a tree with the resulting FilaEvento rows. That is why filas.h is included here rather than forward-declared. mostrarEventos takes a FilaAlarma for the account and the moment.

I don't want the pane to carry out steps itself. It has no register handle for the lifecycle, and a refusal (already closed, someone else's step) has to be reported by whoever owns the message box. So the pane only emits pideReconocer, pideNota and pideCierre. It exposes nota() and resolucion() (the resolution's code, empty when none is chosen), plus vaciarPaso() so the window can clear the inputs after a step succeeds. One catch: the window refreshes the pane whenever the list changes. If every refresh wiped the note being typed, the operator would lose text each time an event arrived. So I'll remember the shown alarm's identity in mostrada_ and keep the note and resolution when the same alarm is shown again. They are cleared when the alarm changes or when nothing is shown.

Other edge cases: an alarm whose zone restored shows "Restaurada a las HH:mm:ss". Otherwise that label is hidden. A null alarm empties everything and should disable the three step buttons. Tests should pin down several things. The note text must survive a re-show of the same alarm and clear on a different one. The resolution must be empty until chosen. Events older than an hour must not appear. Notes must list moment, operator and text in order. Each button must emit its signal, and close must be refused by the window without a resolution.